The Console window only learns a lab key from --lab-key at startup. Once it is open there is no way to see which key is in use, switch to another key file, or have the choice remembered for the next launch. Users want a Lab key setting in the window, reachable from the chart's menu below the existing entries. It should be kept in the user's settings folder, or in a chosen folder. Test windows must never read or change a real user's settings.

Today the MainWindow constructor sets up the file panel and the record windows and then serves metrics. The chart's menu belongs to the file panel and is reached through `ChartMenu()`. It already has a hook, `SetMoreActions`, for other parts to add their own entries. Nothing in the window holds the lab key: the session gets it once from `main`. I will add a small owner for this setting, `labKey_`, built after `records_`. It is given `options_.labKeyPath` and `options_.settingsDir`, so tests can point it at a temporary folder.

To put the entries in the menu, I will not reuse `SetMoreActions`, because other callers may already use it. A separate settings hook keeps the Console's own settings last in the menu. That hook's lambda captures `this` and calls into `labKey_`, so it has to be cleared before `labKey_` goes away. The destructor already calls `session_.Shutdown()` early, right after removing the input filter. After that I will null the hook and then reset `labKey_` explicitly, ahead of `records_` and `files_`. Then no menu opening during teardown can reach a destroyed object. The owner also gets an `IntroEnded` call next to the file panel's. Anything it reports at startup, probably a refused saved key, should appear only after the intro.

The session's `SetLabKey` refuses unless the session is idle, not quitting and its search is not running. The window side must show that refusal rather than assume a change worked. The window tests need `settingsDir` set to a temporary folder. The screenshot run should capture the dialog, a refused key file, and the notice shown when a kept key is refused.